The end-to-end update tests drive whole firmware updates against the adapter simulator only over a pseudo-terminal and over loopback TCP. The flasher can now also reach an adapter over Bluetooth ("bt|AA:BB:CC:DD:EE:FF"), but no whole update has been run over that link. I want the same end-to-end coverage for Bluetooth: a successful adapter update, a successful module update, and a link that drops at the download request. Each must give the same exact report stream, command log and received image as the serial rows. That way a regression in the Bluetooth port shows up in the same suite as the others.

Today each Row carries a Link that is either kPty or kTcp. RunRow picks StartTcp or StartPty with a ternary and opens the updater on the simulator's own PortSpec(38400). There is no third way in. The Bluetooth port is never a device path or a host:port the simulator can hand back. The engine asks BlueZ over D-Bus for a link to a paired address, and BlueZ passes a file descriptor to the engine's profile. The port spec therefore has to name the adapter address, not anything the simulator owns.

The test side already has a MockBluez, which the CLI tests use with scenarios such as "devices", "off" and "no-bluez". The simulator is gaining StartOnSocket, which takes over one end of a connected stream socket and has no line speed, as on TCP. So the plan is to create an AF_UNIX socketpair. One end goes to the mock through HandOverSerialEnd, which hands it to the engine's port when it connects. The simulator runs on the other end. Then Open is called with "bt|00:1D:A5:68:98:8B", the address the "devices" scenario lists as OBDII. I considered running a real RFCOMM socket, but a test machine may have no Bluetooth and no system bus. The mock plus a socketpair gives a plain byte stream with the same lifetime behaviour as a handed-over link.

The mock runs a fake bus, so starting one per row would be costly and could race. I plan to keep one instance in a function-local static, created the first time a Bluetooth row runs and kept until the process ends. If it is not Ready, I report its Error through the usual `error` string so that the ASSERT_TRUE on the simulator says why. Ownership of the socket ends needs care. If the mock refuses its end, I close ends[0] myself. Once StartOnSocket has it, the simulator owns it. The mock presumably owns ends[1] after a successful hand-over, and that still needs a look. SOCK_CLOEXEC keeps the ends out of any program a child process goes on to execute.

RunRow turns into a switch over the three links and computes port_spec. For Bluetooth it is the fixed target. Otherwise it falls back to PortSpec(38400) once the simulator exists, so pty and TCP rows behave as before. The header comment and the includes grow to match: sys/socket.h and MockBluez.h.

The new rows copy existing ones with only the name and link changed. AdapterWithElmAnswerOverBluetooth copies the adapter success row. ModuleOverBluetooth copies the module success row, because the speed switch changes nothing on a link with no line speed, just as for TCP. LinkDroppedAtDownloadRequestOverBluetooth reuses the row that ends in kStartFail after P(4). That pins down that a dropped radio link makes the port fail at once, the way the pty does. The reports are opened, P(1) to P(3), connection OK, P(4), then start fail, and the commands are kStart plus kIdentified. I expect the pty-like behaviour rather than the TCP one, because closing the simulator's end of a socketpair gives the engine an immediate hang-up.

The tests must show that each Bluetooth row yields exactly the same reports, commands and received image as its pty or TCP twin. Any difference would mean the Bluetooth port frames, paces or reports failures differently. The failure row especially checks that the drop surfaces as kStartFail and not as a hang or a different report.